The main window reads its settings by passing a default at every call, for example "DiffDB defaults to 1" and "Hidden defaults to true". Each caller has to repeat the right default, and a mismatched one would quietly change behaviour. Each setting should have one default, owned by the settings layer. Saving the show/hide preference at exit also fails silently, so a broken settings file goes unnoticed. The reason should be reported without holding up the exit. The window's includes should also follow the new folder layout, and the file should match the project's current formatting.

Today frmMain passes a default each time it reads a setting. Load asks `settings.flag(SettingKey::DiffDB, 1)`. GetSettings asks `flag(SettingKey::Gridlines, 1)` and `truth(SettingKey::Hidden, true)`. unload asks `flag(SettingKey::AutoSave, 1)`. The same defaults also appear in the settings tests, so the knowledge of what an absent key means lives in several places. The settings store is moving to one default per key. Where two readers disagree on purpose, as with RequireSettingsPW, it offers a separate reader for the dialog's view rather than a second number passed in. So every call here drops its default argument and just names the key. The store should give back the same answers: DiffDB, Gridlines and AutoSave read as on, and Hidden reads as true when absent. The store's own tests check those values, and I should still confirm them there.

The second problem is in SaveSettings. It does `SettingsStore().writeTruth(SettingKey::Hidden, ...)` and throws away whatever happens. If the settings file can't be written, the user's choice to show or hide sensitive columns is lost, and nobody learns why. writeTruth now reports success, and the store keeps the reason for a failure. The obvious fix would be a desktop().message box, as SaveDatabase does for its errors. But SaveSettings runs from unload, on the way out. A modal question there would stall an exit that may be unattended, such as a session ending or the tray's Exit. So I keep the store in a named local, check the result, and send `lastError()` to stderr through qWarning. I pass it as an argument to a "%s" format rather than as the format itself, so a path containing a percent sign can't garble the output. A comment at the call records why it doesn't ask.

unload's order stays as it is: auto-save if the flag is on, then SaveSettings, then remove the tray icon, then the "Save changes?" dialogue. A failed settings write only adds a line of output and doesn't stop the exit or the database save. That fits, because the preference is minor next to unsaved entries, which already get their own warning and a chance to cancel.

The sources are moving into folders, so every include gets its folder prefix: shell/, settings/, store/, platform/ and resources/. The commands file and the tests need the same treatment. I'm also adding shell/termination.h to this file's includes. I'll sort the include lists, which fixes QTimer sitting out of order among the Qt headers.

The rest is formatting under the current clang-format settings. Short `if` bodies go on one line. Long message calls wrap after the opening parenthesis. The kDecoratedItems table goes one entry per line, which makes the slot positions that IsSeparator relies on easier to read. A stray blank line before frmMain::event goes. None of this should change behaviour, and the table's order in particular must stay exactly as it is, since IsSeparator maps `IID - kFirstDecoratedId` onto it.

For tests, the main-window tests that seed settings should check that the seeding write succeeded, so a setup failure can't pass as app behaviour. exitSavesWithAutoSave should wrap its writeTruth in QVERIFY. exitAsksWithoutAutoSave should write a literal "0" for AutoSave through the plain writer, since that is what the stored text for off looks like. On the store side, a test should pin down that a failed write returns false and leaves a readable reason. The flag and truth parsing table should cover edge texts such as " 1.0", "1.5", "nan" and "1e300", so it's clear that a flag counts as on only when its value is exactly 1.